The notification tests split one subject in two. Plain text checks go through the balloon golden files. But expiry, replacing the balloon already up, closing exactly once, and two objects sharing the program's connection are all checked in hand-written test functions. Those functions rely on scattered QCOMPAREs and magic reason numbers. I want each of these behaviours written as a short script in the balloon data folder, with a dump recording what the service received and why each balloon closed. New cases should then be data, not code, and readable in review.

Today `showReachesService` reads each line of a balloon file as "icon|title|text". For every line it builds a fresh `TNotifications`, shows the balloon with a fixed 5000 ms timeout and records the Notify call through `lastNotify()`. Then it hides the balloon. That format can only express one balloon per object, so `balloonExpiresIsReplacedAndCloses` and `anotherBalloonClosingLeavesOursAlone` exist as separate functions. They use `lastNotify()` and `closedReason()` helpers and compare against raw reason codes 1 and 3 with comments explaining them.

I will make each line a step in a script: "<object> show icon|title|text|ms", "<object> hide", or "<object> closed". Objects are created on first mention and kept in a `std::map` keyed by name. Each object stays alive across steps, so replacing and hiding act on the same instance. The main obstacle to a golden dump is that the service's ids change from run to run. I will name each id by the order it first appears, as #1, #2 and so on, and write 0 as "0". That keeps the dump stable while still showing that a second show replaces the first balloon's id and that a balloon shown after an expiry gets a new one. The helper also runs on `ReplacesId`, so a zero replace prints as 0 rather than claiming a name.

For each step I record how many notifies and close calls the watcher had beforehand. After the step I call `FWatcher->sync()` and dump only what arrived since. That line contains the step text, each Notify with its fields, each CloseNotification id, and the closing reason when the step was "closed". It ends with every object's current id. Since `std::map` keeps the objects sorted by key, their order in the dump is fixed.

The "closed" step waits up to 10000 ms on the id that object last showed. After the wait I still need the trick from `closedReason`: a call on the program's own connection (`serviceAvailable()`) followed by `processEvents()`. Without it, the object may not yet have handled NotificationClosed, and its current id could be printed stale. A "hide" on an object whose balloon is already gone must produce no close entry in the dump. That covers the old check that a second hide does not close somebody else's balloon. `show` returning false still fails the test directly, and `QVERIFY` on `sync()` now runs every step. With all of that in the script, both helpers and both hand-written tests go.

The existing files in the balloons folder have to be rewritten into the new "<object> show ...|5000" form. Their expected dumps need regenerating and checking by eye. New scripts need to cover the following. A short balloon expires with reason 1 and its object drops to 0. The next show replaces nothing, and the one after replaces it. A hide makes one close call and closing reason 3, and a second hide makes none. Two objects each hold a balloon, and closing theirs leaves ours up. The header also needs `<map>`.

Separately, `showWithoutBus` can shrink to a single short-circuit expression. When `serviceAvailable()` is already true the child reports failure without showing anything. Otherwise show must fail and leave the id at 0. Calling hide there added nothing to what the child checks.